The windowed program never shows the users screen or the moderation window. Its main window has a settings page but no users page. The moderation window is never created, so the two moderation buttons on the settings page do nothing. The users list is also never loaded at startup. The windowed program should have a working users page that fills in once the services start. It should also have a moderation window opened from the settings page, with its message boxes showing over that window, since the window stays on top.

Right now WindowProgram builds a SettingsForm and gives TForm1 a Pages struct. Only `pages.settings` is filled in, so the users slot is empty. After building the window it sets dialogs_'s parent to the window and binds the server tab's log and services, and nothing more. No TForm3 exists, so the moderation buttons on the settings tab are never wired. The moderation test fakes those buttons with bare QToolButtons named SpeedButton4 and SpeedButton5. That test should now use a real SettingsTab, so the buttons get wired the same way they are in the program.

I'll add a `pages.users` factory that builds a UsersScreen from the state, dialogs_ and loop_, and keep the raw pointer the same way settingsTab_ is kept, since TForm1 probably owns the page. In the startup try-block the screen needs a `refresh()` after `app_.start()` and `showLoaded()`, so it reads the state once it is loaded. The TForm3 is created after the main window, with the window as its parent. It gets its own MessageBoxDialogs, whose parent is the form itself. If its prompts used the main window as parent, they could end up hidden behind a window that stays on top. Then `attachModerationButtons(settingsTab_, *form3_)` connects the buttons. Member order matters here: form3Dialogs_ and form3_ are declared after window_, so they are destroyed before it.

Tests should check that the buttons on a real SettingsTab open the moderation window. They should also check that the users screen shows the loaded users after startup.